Word edges are read wrongly when a field holds a long run of combining marks or joiners, for example a conjunct under a virama or a long emoji sequence. The edge reading only looks a few dozen characters back. When it starts partway through such a run, it can decide that the character after the run begins afresh when it actually joins what the run goes on from. Edges should be read correctly however long the run is. Many edges inside one long run should not each rescan it.

Separately, the engine spends most of its time on many calls over a long text re-checking that the text is valid UTF-16. Callers that already know this should be able to say so.

Right now CharacterEdges::window walks back from a place to the last point where the reading starts afresh, but at most kLookBack units, and then reads forward. A run of marks and joiners attaches to whatever comes before it, and whether the character after the run joins it depends on the run and on what it goes on from. A window that begins inside a long run therefore misreads the edge. I'll fix this in two places. First, when the place itself is a mark or joiner, no window is needed: it begins a character only after a control or a line's end. Second, when the capped walk back stops on a mark or joiner without finding a fresh start, the window is widened back to the code point the run goes on from, however far back that is. Raising the cap instead would still leave it bounded and would slow every edge.

Following the run back is linear in its length. Asking that for every place in a long run would be quadratic. So runStart remembers the last run in two places: m_marksFrom holds where the run goes on from, and m_marksKnown holds the furthest place known to lie in it. A later walk stops as soon as it reaches a known place. This works the same way as the remembered run of regional indicators.

PatternMatcher::test gains a valid flag, as find already has, and it passes DontCheckSubjectStringMatchOption through to the engine. The doc comment moves from find to test. ExpressionMatcher then passes its own validity check along.

Tests should cover:
- an edge right after a run longer than the window, in both the joining and non-joining cases;
- a mark at the field's start or after a control;
- a long run scanned place by place staying fast.